Several test fixtures each carry their own copy of the same temporary-folder handling: they make a fresh folder under the system temp directory, delete it afterwards, and have helpers to build paths, read a whole file and list file names. The encryption file test is one of them. Every fixture should use one shared helper instead, so this code lives in a single place.

Today the FileEnvelope fixture makes its folder in SetUp with mkdtemp on a "cls_rijndael_file_XXXXXX" pattern and checks the result with ASSERT_NE. It stores the folder as an fs::path and deletes it with remove_all in TearDown. It has its own PathOf, Read (an istreambuf_iterator read) and Names (a sorted directory_iterator listing). The Files fixture holds almost the same code, and a probe test defines its own small TempDir. The switchsim helper already has a TempDir with Path, Write and ReadWholeFile, but it sits beside the emulator launcher, so tests that have nothing to do with the emulator would have to include it to get them. I am moving these pieces into a separate common/temp_dir.h and adding Names and path() there.

In this fixture dir_ becomes a testing::TempDir member, so the folder is created and removed with the fixture object and SetUp and TearDown go away. PathOf, Read and Names forward to the shared helper. Write stays here because it sets no file mode. The shared constructor probably throws if mkdtemp fails rather than using ASSERT, and a throw inside a gtest fixture constructor still fails the test. Names must still return the names sorted, because the tests compare against fixed lists. The existing tests already cover this fixture, so no new test is needed.